When a database created during a sync is closed and stored, a failed check of whether its file already exists is treated the same as "the file is not there", so the new database can be written over a file that may exist. It should instead refuse to store, and report the failure with the file named.

In StoreNewDatabase, after the AddedSinceListed check, the code calls GetInfo on open.path and only compares the result with ERROR_SUCCESS. Any other result, whether a real "no such file" or an I/O error, drops through to the path that stores the database as new. An error from that look says nothing about what is on disk, so a write there may clobber an existing database. I want three outcomes. Success keeps the existing branch that gathers the other open paths. A no-such-file result, tested with hhs::IsNoSuchFile, stores as before. Every other error returns FailureOf(looked, open.path) and nothing is written. Keeping the result in one variable avoids calling GetInfo twice.

I think FailureOf also records the failed handheld file, but that needs checking. A test should inject a kInfo fault on /Fresh.pdb using FaultyFileSystem and expect SyncCloseDatabase to return SYNC_ERR_FILE_IO. It should also check that TakeFailedHandheldFile yields "Fresh.pdb" with ERROR_IO_DEVICE and that no file is created.